When a goal layout is damaged and its token rectangle sits near the int32 limits, the time goal's seconds countdown computes its text centre by adding edges in 32 bits. That sum overflows and can place the text somewhere unrelated. The text should land where the rectangle's true midpoint is.

Right now CTimeGoal::Draw centres the seconds text with (r.top + r.bottom) / 2 and (r.left + r.right) / 2 on int32_t values. It also subtracts half of font->GetHeight(). If a layout's token1Rect has edges near INT32_MAX or INT32_MIN, the edge sums overflow before the divide, which is undefined behaviour and in practice wraps. I want to do each sum in int64_t and narrow back to int32_t. The midpoint of two int32 values always fits in int32, so the narrowing is exact. The y value also subtracts half the font height, and I'm less sure that result always fits. It probably does for any real font, but I'll check GetHeight's range.

This matches the widening being done in the overlay, font and playfield code. CFont::DrawText now keeps its pen in 64 bits, so a centred x near the limit is safe there too. I'll add <cstdint>. A test should put token1Rect at the extremes and check that the computed x and y equal the exact midpoints.